Our input files are read without checking what they are or how big they are. An oversized file gets swallowed whole, and a FIFO or device standing in place of a file can stall the program. Each file should be read only up to the size its format can hold, and only when it is a regular file.

Right now `readFile` in this file opens any path with fopen and appends 64 KiB chunks until a short read. It takes whatever is there and has no upper bound. The other readers have the same problem: the rule/mask/weights reader and the picture strip and template code also fopen blindly. The project is moving to a shared loader in files/Input.h (`loadFile`, `loadHead`) that refuses non-regular files and oversized ones. So I'm dropping `readFile` and its header declaration. Each caller should pass a limit tied to its format instead of one generic ceiling.

For series and river files the limits are constants in the header. Picture files depend on the requested dimensions, so I'm adding `pictureFileLimit(width, height)`. It is `kPictureHeadRoom` plus `bmpStride` of the width times the height, with negative sizes clamped to zero so a bad request can't wrap the product. Callers of the old `readFile` still need a look, and each one has to be switched over. Tests should check that a picture exactly at the limit loads, that one byte past it is refused, and that negative dimensions give just the headroom.